The CLI commands each carry their own copy of the code that makes and cleans up a throwaway temp work folder. The copies have already drifted apart: apply uses a different prefix and its own cleanup struct. The commands should share one implementation, so every command isolates itself from the user's open estimate in the same way.

In this file, an anonymous-namespace ScratchFolder class makes a random "quorvel-cli-" folder under the temp directory. It creates a "temp" subfolder in it and removes the whole tree on destruction, ignoring errors. The same class is duplicated in another command file. The apply command builds its own "quorvel-apply-" path with a local Cleanup struct and never creates the folder up front. I want one shared header that all three include, with no second definition anywhere, so that fixes to naming or cleanup land once.

Here I drop the class and the <random> include and include the shared header instead. The anonymous namespace is left empty for now. Apply changes behaviour slightly: its folder gets the common prefix and a pre-made "temp" subfolder. A test should pin down that the folder exists during a command and is gone afterwards, for apply included.